The sale screen runs its own copy of the goods-line cycle: picking a line from the grid into the entry, clearing the entry and reloading the lines. Other screens already share this cycle. The copy can drift from theirs. The sale screen should use the shared behaviour and keep its own extra fields, totals and import rules.

Right now frmSale tracks the line state itself. It has its own LineEditing flag and LineBookmark, a lines_ vector, and the methods clearLineEntry, loadLines and lineGridPicked. It cannot use the shared LineEditor because that editor is fixed to plain LineRows read by LoadLines. It also has no hook for emptying the sale screen's extra boxes: box number, unit, SM quantity, model, serial, label13 and the tax combo. My plan is to split the editor into two parts. A base class keeps the editing flag, the bookmark and the clear/pick steps, and gains a clearExtras hook. A templated BasicLineEditor over the line type takes a loader. frmSale then holds one of these, with readLines as its loader and showLineExtras for the extras.

Every caller has to switch over: the constructor reset, the product checks that read LineEditing, productOnScreen, NewTempRows, LoadInvoice and the import callback. afterClear must keep running ItemTotal and ComputeTotals, and must only enable the import checks while the lines are empty. A test should check three things. First, picking a grid row fills the entry with the extras. Second, clearing empties all the extra boxes. Third, adding the same product twice is refused unless a picked line is being edited.